The command-line flag support only understands strings, 16-bit unsigned numbers and booleans. The unattended mode planned for `connect` needs two more kinds of option. One is a time limit written the way people write times, such as "90s", "5m", "1h30m", "250ms" or just "0". The other is a signed count where -1 means "no limit". Today these can only be taken as plain strings and checked by hand in each command. Bad values should be refused when flags are parsed, with clear messages. Help output should show their defaults sensibly.

Today `CheckValue` validates a flag's text against its declared type before the command runs. It knows "string", "uint16" and "bool". For "uint16" it reports "value out of range" or "invalid syntax" with the offending text quoted. The getters then convert the stored text without checking again, because it was validated already. `FlagUsages` prints the type name after each non-bool flag and appends the default unless it is empty, "0" or "false". Any new type fits into those same three places: validation, retrieval and usage.

The unattended options carry a wait time in `std::chrono::milliseconds` and a `maxRetries` that is -1 for unbounded, 0 for none, or a positive limit. "uint16" cannot hold -1. So I am adding an "int" type that mirrors the uint16 check. It parses into `long long`, reports out of range when the value falls outside the int32 bounds, and reports invalid syntax for leftovers or empty text. `GetInt` returns 0 when the flag is unknown, like the other getters.

For durations I could leave the text as a string and parse it in the connect code. That would only catch a bad value after setup has started, and every later caller would repeat the work. Instead I am writing one public `ParseDuration` and declaring it in the header so other code can reuse it. `CheckValue` calls it for the "duration" type, and `GetDuration` calls it again on the validated text. `GetDuration` returns zero if the parse fails, though validation should already rule that out. The flag's default is passed as text, so `AddDurationFlag` takes a string.

The grammar is deliberately small: one or more pieces, each a number followed by "ms", "s", "m" or "h". The number may contain a decimal point, as in "1.5s". "0" on its own is accepted because people write it that way. A bare number with no unit is refused, and so is an unknown unit, empty text, or something like "1.2.3", where `from_chars` stops before the end of the digit run. A leading minus is not a digit, so negative durations fail as "invalid duration". The total builds up as a double in milliseconds. Anything above 1e15 is refused so the cast to `long long` stays in range. Any fraction of a millisecond is dropped by that cast. Every failure produces the single message `invalid duration "<text>"`, which `CheckValue` passes on unchanged.

In `FlagUsages`, a duration default written as "0s" should count as zero, just as "0" already does, so help output does not print "(default 0s)". Other defaults print the way numeric defaults do today, and the type column will read "int" or "duration". The header needs `<chrono>` and declarations for the new add and get methods. The connect command then registers and reads these flags, and that wiring still needs a look when I get to it.

Tests should cover `ParseDuration` on "0", "250ms", "90s", "1h30m" and "1.5s", checking the exact millisecond results. They should show that "", "5", "-1s", "1x", "1.2.3s" and an absurdly large value are rejected with the expected message. The int flag should accept -1 and the int32 limits, and refuse values one beyond those limits as out of range and "12a" as invalid syntax. Usage output should omit defaults of "0s" and "0" and show any other default.